When a section is in tension and the tension resultant does not lie beyond the tension steel, with no compression steel, the design search runs into the cubic's complex roots. It then ends on a steel area that fails its own check, and the report lists it as if it were valid. Such sections should get no area and be reported as not verified. Their shear stress should still be reported, with one message for the whole run.

Today Progetto takes |M|, restores M on exit, and goes straight into the area search (first the "concrete alone" test, then the Illinois iteration). In tension without compression steel, equilibrium with tension steel alone exists only if M + N(d − H/2) > 0, which is the term of the neutral-axis cubic. When that term is ≤ 0, every trial area meets complex roots, and the search stops on an area that does not satisfy SigmaS = SigmaSadm. I want to detect this case up front rather than let the search fail. Detecting it from failed iterations would be indirect and would show the complex-root boxes. So, after setting M to its magnitude, I check n < 0, A1st == 0, M > 0 and M + n(H − h1 − H/2) ≤ 0. In that case I set the flag, Ast = 0 and TauC from a steel-free V/(0.9 d b), and return with no message. M > 0 is required because at M = 0 the trial area is 0 and the existing check already stops the calculation.

The flag has to be reset at the start of every call. The header needs the flag and TauCCalcola. The caller (PassoSezione) must mark the row not verified, print "non verificata" and "-", and count such rows into a single message. It should also mark as not verified any area left above the admissible stress. Tests should cover the boundary: e = 260 gives no design, for both signs of M, and e = 260.5 gives one. They should also check that M is restored and that TauC equals V/(0.9·560·1000).